This file carries its own private routine for lowercasing keys, duplicating case-folding the project already keeps in its shared string utilities. Storing a value should fold key case the shared way, so all key comparisons agree and there is one copy to maintain.

Today StoreValue lowercases the key with a file-local Lower helper. It copies the key and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The result is checked against dirty_.whole_values to decide whether only the changed rows of a same-shaped value travel. This works, but it is a one-off copy of a common operation. If another part of the code folds keys differently, the dirty bookkeeping could disagree with it.

I plan to drop Lower and call strings::ToLowerAscii from core/strings.h, adding that include. Before switching, I need to confirm that ToLowerAscii has the same contract: ASCII letters only, non-ASCII bytes untouched, returning an owned std::string from a string_view. Otherwise the lookup in dirty_.whole_values could silently change. I also need to check that nothing else in the file still calls Lower. A test should pin down that keys differing only in ASCII case hit the same dirty entry and that bytes outside A–Z pass through unchanged.